The main-window benchmarks measure only one Calc with the grid refilled and the program's start-up. They do not time the things a user actually waits for. Those are a Calc click up to the moment the window has repainted, the list being painted again when nothing has changed, and a language switch from the File menu while the about box, world map, location window and a row's tool windows are open. Add timings for these, each in a form that callgrind can count in isolation. Then any work on Calc, the grid or translations can be checked against a number.

The benchmark file currently has a fixture that builds the main window, plus two measurements: BM_CalcAndPaint for one Calc with the grid refilled, and a whole-process start-up timing. Neither covers what follows a click. A real Calc queues events, such as the column fit and the update request that repaints the window, and the user waits for those too. A language switch touches every open window, and nothing measures it. Work on the Calc path elsewhere is going on now: a parsed catalogue cached in the session, site trigonometry computed once, and columns that follow the texts of new rows. I want numbers for the window-level effect of that work, not only for the core.

For the click, I call btnGoClick and then QCoreApplication::processEvents, so the queued fit and repaint fall inside the timing. I select row 40 and scroll row 30 to the top so the repaint covers a realistic list position. The first click fits the columns to the list, and later clicks find them already fitted, which is the steady state a user sees. So I do one untimed click before the loop. For the plain repaint I call repaint() on the grid's viewport, which paints synchronously, after one warm-up paint and processEvents.

I want callgrind to count exactly one operation, not the fixture setup. So each measured body goes in its own function marked [[gnu::noinline]], with a name distinct enough for --toggle-collect to match: CalcClickOnce, RepaintOnce, SwitchLanguageOnce. This is the same pattern I am using for SessionCalcOnce in the core benchmarks. Inlining would make the toggle pattern miss, so the attribute matters.

For the language switch, I trigger the File menu's action rather than calling an internal method, because the action is the path a user takes. I find the actions by their data under mFileSwitchLanguage, 1033 for English and 1031 for German. If either is missing I call SkipWithError instead of dereferencing null. The single-instance windows must exist and be shown, so I build them myself. TfrmAbout is registered with SetAboutBox, TfrmEarth with SetWorldMap, and TfrmLocations with SetLocationWindow; TfrmLocations is backed by a LocationDatabase opened at DefaultPath. I then open the about box, the earth map and the locations window, plus the satellite detail, sun-outage and obstacles windows for row 10. Switching once to German and back to English before the loop means the language files are already read when the measured switches run. The loop then alternates, so each iteration is a real change.

For cleanup, I switch back to English after the loop so the fixture's teardown and any later benchmark find the default language. The locations window refers to the local towns database, which dies before the fixture's window. So I delete the locations window explicitly before leaving the function. The about box and earth map are parented to the main window, so I expect the window to delete them, though whether the setters take ownership still needs a look. I also need new includes: LocationDatabase.h, fAbout.h, fEarth.h, fLocationDatabase.h and QAction.

These are benchmarks, not assertions, so correctness lives in the tests. The new grid test covers columns widening for a wider name, keeping their width for a narrower one, and refitting after the user narrowed a column. The benchmarks only need to run cleanly offscreen and to report milliseconds.